The framer's content cap gives different answers depending on how the incoming bytes are split into reads. A frame whose content is exactly the cap is refused if a read happens to end partway through the end sequence. A frame one byte over the cap is accepted when it arrives whole in a single read. The cap should depend only on the frame's content, so that the same stream always gets the same result, including when a pause ends a frame.

Right now `scanContent` appends data to `content_` and reports kTooLarge when the size exceeds `maxContent_`, but only on the path where no end sequence was found in that data. Two faults follow. The first is that when a read stops inside the end sequence, the start of that sequence (for the default framing, the 28 byte) is already in `content_`, so it counts against the cap. Content of exactly the cap is then refused, although the sequence would complete on the next read. The second is that when the end sequence is found, `endFound` never checks the size, so oversized content sent in one read gets through. `Pause` already knows how to find the partial end at the tail of `content_`, so I am moving that search into a `partialEnd()` helper. `scanContent` will subtract it before comparing, and `Pause` will use it to trim and finish the frame. `endFound` gets its own size check, which probably sees the content without the end sequence.

I am keeping the partial end in `content_` rather than holding it in a separate buffer, because `Pause` and the later completion already expect it there. One edge case matters. A lone 28 followed by another 28 means the first byte is real content. `partialEnd` only discounts the trailing prefix, so that first byte still counts. I will also update the header comment on `Begin`. The test should feed each case as a single read, as single bytes, and as every two-way split, and the result must not change across them. The cases are content at the cap, content at the cap ended by a pause, one byte over, and the lone-28 case.